A text field with a maximum length can be pushed past its limit. After it cuts an over-long edit back, the next key is let through, so the field ends up longer than allowed. Every further edit should keep the field within its limit, including one that follows a cut.

TEdit keeps before_ as the text before the next edit. limitEdit, on textEdited, probably compares the edited text against before_ and cuts it when the edit grows past maxLength. Today before_ is taken from the string carried by textChanged. When limitEdit cuts during the report of an edit, that edit's own textChanged notice can arrive afterwards still carrying the over-long text. before_ then holds the stale long string, so the next key does not look like growth and is accepted.

Trusting a signal's argument is the weak point, and reordering signals inside Qt is not an option. So I set before_ from text() whenever textChanged fires. That gives the field's current content, which is already cut. The signalsBlocked() guard can go, because a blocked object does not run this slot anyway. Text set by the program still updates before_ the same way. A test should type past the limit, then type one more key, and check that the length stays within maxLength.